Today the fit guesses which shape parameters a PDF ignores by watching its output, and skips calling it when only those parameters move. When the guess proves wrong at the fitted point, it quietly runs the whole fit again with every PDF asked at every point. That doubles the cost and hides a real modelling fact from the user.

Wanted instead: a PDF may declare the shape parameters it depends on, and calls are skipped only on the strength of that declaration. At the fitted point, each declaration is checked. A PDF whose output moves with a parameter it did not declare is reported as an evaluation error naming the PDF and the parameter. A declaration naming something that is not a shape parameter is refused when the inputs are checked.

Right now `reused_columns_hold` writes x into `parameter_slots_` and asks `values_` whether every column a load at x would reuse still gives the same bits. If one does not, it clears `memo_`, and the value cache switches reuse off for good. `checked_for_reuse` in the fitting driver then restarts the minimiser from the fitted position and folds the first run's counts into the second. The dependence being trusted is inferred from how the PDFs were seen to behave, so a wrong inference costs a whole second fit and leaves no message.

I want the dependence to come from the PDF. The name-to-index mapping happens in this file's constructor. Each PDF's `declared_parameters()` is turned into indices into `shape_parameter_names_`, and the result, a `DeclaredDependence`, goes to `values_` in place of the bare count. Names that match nothing are skipped here, because the input validation refuses them. A PDF that declares nothing keeps an empty optional and is asked at every point. A rerun would only hide the mistake, so I drop it. A wrong declaration is a user bug, and `check_declarations` returns an error instead of a bool.

The check works per declaring PDF and tests two things. First, `held_column` copies the column a load at x would reuse, before anything asks that PDF again; this matters because a column is only a view into storage the PDF keeps until its next call. I also copy `last_point(k)`, the bit patterns of the point where that column was computed. Second, for each undeclared parameter, I move it by one stencil step of `shape_scales_[i] * policy::kShapeStepPerError`, clipped to `shape_bounds_[i]` through `stencil_points`, and ask with `fresh_column`. Then I ask at x itself, last, passing `shape_values`, so the column left at hand belongs to x. If the reused column's bits differ from the fresh one, I blame the first undeclared parameter whose bits differ from `used_at`. Every moved column must match the fresh one bit for bit, compared with `memcmp` through `same_bits`.

There are edge cases. A load whose size differs from `parameter_slots_` reuses nothing, so nothing is checked. A box that holds no other point yields no offsets, and that parameter is skipped. There may be no held column at all, and then only the moved comparisons apply. The interrupt check runs before each declaring PDF. Because the comparison is bitwise, a PDF that returns -0.0 in one place and 0.0 in another, or NaNs with different payloads, fails. I accept that, since reuse hands out the exact bits.

Elsewhere, `evaluate_model` should load through `parameters_` with the shape values whenever every name is present, so the sPlot step gets the same reuse as the fit. `ShapePointValues` needs the new constructor and `held_column`, `fresh_column` and `dependence()`, in place of its old check. Its header comment has to state the lifetime rule. `validate_inputs` must reject unknown declared names, and `fit_from_start` calls `check_declarations` before `add_hessian`. The Python adapter needs to carry the declared names from the callable.

Tests should pin these cases down. A PDF that honestly declares a subset passes and costs no second fit. A PDF that reads an undeclared parameter fails with the message naming its index and the quoted parameter. A declared name outside the shape parameters is refused at validation. A PDF with no declaration behaves as before. An undeclared parameter sitting at a bound still gets its move taken inside the box.